The list of lines can only be used with the mouse. Tab never stops on it, the arrow, Home and End keys do nothing, and Delete cannot remove the chosen line. There is also no visible sign of focus, and a screen reader gets no name for the list and no word about the chosen line. People who work from the keyboard or with assistive tools therefore cannot edit their lines. The list should take focus like any other control. Up, Down, Home and End should choose a line and bring it into view. Delete should remove the chosen line. A focus ring should show where the keyboard is, and a screen reader should name the list and announce the current line.

Today LineListView is a painted widget with its own scroll bar and an emitted `scrolled` signal. It takes no focus, so it has no key handling and paints no focus indication. A line counts as chosen only through its background colour, and the view does not even know which colour means "chosen". So before it can react to keys, the view needs the highlight colour passed in. I'll add a setter that stores it and repaints, and a helper that says whether a given line carries that background.

The key logic should decide which line a key leads to and then emit a signal, rather than change the list itself. The list belongs to the owner, which already handles a mouse click by recolouring lines and updating `selectedLine`. Emitting a line index keeps one path for selection. To find the current line I first trust `m_list->selectedLine` when it is actually marked, and otherwise fall back to `findHighlighted`. Up and Down move one line from there, clamped to the ends. If nothing is marked yet, they pick the top visible line (topLine, bounded into range) rather than jumping off it, so the first press marks something visible. Home and End go to the first and last lines. Delete gets its own signal for the owner to act on. I only react with no modifier or with the keypad modifier, so Shift or Ctrl combinations still pass to QWidget. On an empty list the movement keys are swallowed, because there is nothing to move to.

After a keyed choice the owner must scroll the line into view, and the view knows the geometry. So I'll offer a function that returns the scroll position that shows a line, or 0 when no scrolling is needed or the scroll bar is hidden. It counts how many lines fit wholly in the panel, using kListPanelHeight, kListLineHeight and kListLineOverlap. A line above the first visible one scrolls to itself, and a line below the visible run scrolls just far enough to be the last whole one. The result is bounded between 1 and scrollMax. The scroll values seem to be offset by one from line indices, which is probably why it uses i + 1, but I still need to check this against how topLine is set from the scroll bar.

For focus, I'll set Qt::StrongFocus and the accessible name "Lines", and install the accessible interfaces from the accessibility header. On focus-in I'll announce the marked line if there is one. Both focus events trigger a repaint. In paintEvent, when the view has focus, I'll draw a dotted rectangle around the marked line. If no line is marked, or its rectangle is empty because it is scrolled out, the ring goes around the whole widget. I use `selectedLine` directly there rather than searching the list, so painting does not get slower as the list grows.

Other code must follow. The header needs the new signals (`lineKeyed`, `deletePressed`), the setter and the helpers, along with overrides for the key and focus events. The owning form has to call setHighlightColor with the colour it already uses. It must connect lineKeyed to the same routine a click uses, then apply scrollPositionShowing, and connect deletePressed to its existing delete action.

Tests should pin down a few things. Down with nothing marked picks topLine, and Down at the last line stays there. Home and End reach the ends. Delete emits its signal. Arrow keys on an empty list emit nothing and are consumed, and modified arrows pass through. scrollPositionShowing returns 0 for a line already visible and for a hidden scroll bar, and stays within 1 and scrollMax otherwise. The widget should also take focus with Tab and expose its accessible name.